Two toolbar behaviours are missing. First, when the user presses the mouse on a toolbar to open a menu, moving the pointer over other drop-down items on the same bar should open them on hover, as standard menu bars do. Today the bar does not remember that it was entered by a mouse press. Second, when a bar is dragged between floating and docked states, the window jumps so the cursor no longer holds the point that was grabbed. The dragged window should keep the same relative grab point across state changes. Drop-down menus also need to know how wide a sub-menu arrow is, so items can be laid out correctly.

The base bar control already tracks FIsActive, FClosedByEscape and FMenuArrowHeight. CalcDrawingConsts sets the arrow height and icon column from the painter. Nothing records whether the active bar was entered by a mouse press, so hover cannot decide to open a neighbouring drop-down. I will add an FIsDowned flag with IsDowned and SetIsDowned. The mouse-down handler sets it, opening a menu keeps it, and it has to be cleared when the bar deactivates or the menu closes by Escape. Those handlers still need a look to find every exit path. Next to it goes FMenuArrowWidth with a read accessor. The comment says drop-down menus set it, so the menu control, probably in its own CalcDrawingConsts, has to fill it in. Plain bars leave it at zero.

For dragging, TnbBarControl has FMoving, MovingChanged and FDockedPosition, but it keeps no record of where inside the window the cursor grabbed it. A docked horizontal bar, a vertical one and a floating window all have different sizes. A fixed pixel offset is wrong after the shape changes, and that is why the window jumps. So I will store ratios instead: RX and RY each hold a cursor offset and the window extent. They default to {0, 1} so there is no division by zero before a grab. SetGrabPoint fills them from the screen point when the drag starts. GetDragOffset returns the moving's own offsets when the style is the side the moving began on. For any other style it scales that style's window size by the ratios. The alternative of recomputing from the current rect on every move would drift as the size changes, so the ratios stay fixed for the whole drag. FClientOrigin probably caches the client offset within the window so the grab point can be taken in client terms; I will need to confirm how the size calculation uses it.

Tests should check three things. Pressing one drop-down and hovering another opens the second. Hover without a press opens nothing. A bar grabbed at its right end and dragged to float still has the cursor near the right end of the floating window.